The shape-mesh fuzz harness keeps one mesh workspace alive across all inputs. That workspace holds onto the blocks of the largest shape it has seen so far. The fuzzer's leak check then sees memory growth, so every input that grows the workspace runs a second time. This wastes fuzzing time and muddies the leak signal. Each input should start and end with its own memory.

Right now LLVMFuzzerTestOneInput makes a function-static Render::MeshWorkspace on GlobalHeap, one time only. It passes that pointer to CreateShapeMeshData for each of up to four layers. Because the workspace outlives the input, its arrays keep the largest capacity any input has needed. When an input pushes past that high-water mark, the heap grows during the run and is not given back afterwards. libFuzzer's leak detection reads that as a possible leak and runs the input again. The cost is doubled work on exactly the big, interesting inputs.

The fix is to make the workspace a local on the stack, built on GlobalHeap just before the layer loop and passed as &workspace. Its destructor then frees everything before the input returns. I could instead clear or trim the static between inputs. But that depends on the workspace really handing back its blocks, and a local is simpler and plainly scoped. Reuse within one input, across the layers, still works because the one local serves all of them. I should check that MeshWorkspace's destructor returns every block to GlobalHeap, and that nothing else in the harness keeps a pointer to the workspace past the call. A useful check is that running one large input, then a larger one, no longer triggers repeated leak-check reruns.